The fast amp chain's triode step is a recurrence through the cathode voltage, and the way it is written now, operation for operation as runTriodeStage does it, keeps that recurrence long and caps how fast any oversampled sample can go. The fast path should be allowed to regroup its arithmetic for a shorter dependency chain. The tests currently demand identical bits against the reference, which forbids any regrouping at all. The tests should instead check closeness to the reference in output and state, tightly enough that a wrong coefficient or a dropped term is still caught.

The fast-path suite runs blocks of varying sizes through a reference chain and a fast chain on each lane path. Settings change every few blocks, and faults are injected along the way. After each block it memcmps both outputs and compares the whole AmpSide state with sameState. That works only because the lane kernel repeats runTriodeStage's operations in the same order. I want to rewrite those expressions: both polynomials by Estrin's scheme, terms known early formed off the critical path, and multiply-adds fused where the target has them. After that the fast path rounds differently, and the bit-for-bit assertions will fail.

I don't want to compare only the output with a tolerance. The state is where a subtle mistake hides. A wrong coefficient in the cathode recurrence might barely move a short block's output but would drift the state. So I'll add a StateDeviation helper that walks every state value: the half-band histories, the six triode stages' voltages and currents, every biquad's x1, x2, y1 and y2, and the tone stack's s0 to s3. It records the worst difference, taken relative to the value's own size when that size exceeds 1, along with the name of the field where it occurred. The NaN handling needs care. When both sides are NaN the value isn't counted. A NaN on one side only counts as infinite, and that's why the comparison is written as "not d <= worst". Output gets the same treatment in an outputDeviation function.

For tolerances I'll use 5e-7 on output, about two float steps at full scale, and 1e-4 on relative state. The state bound is loose on purpose. A stage driven hard, such as channel 1 with the boost at HighQ, magnifies last-bit differences for a while before it settles, so the state there can move by up to 5e-4 V. I'll write that reasoning into the comment so the numbers aren't taken as arbitrary. The test keeps its finite-output check, gets a new name that says what it asserts, and reports the worst deviations through printf and RecordProperty so drift shows up across runs.

A loose whole-chain bound alone could hide a subtly wrong step. So I also want a unit test that runs one triode stage through the lane step, compared step by step against runTriodeStage. For that the dispatch file needs a runFusedTriodeChain entry per lane path, with SSE2 as the default and AVX2 and AVX-512 behind CORVEX_WIDE_LANES, and the test has to include model/FusedCore.h. I'll design a left side at 176400 Hz and take both stage kinds, stages 1 and 4, because they have different supplies and fits. The drive is a 220 Hz swing under a 3 Hz envelope at amplitude 30 for 15000 steps, which takes the stage through cut-off and grid conduction, followed by a held 60 for overdrive. Each step asserts an output within 1e-8 relative, state within 1e-8, and a non-negative cathode voltage.

In the unit test, the comparison is between y, the value returned by runFusedTriodeChain, and x. That means x is not the reference output, since the single-step path reads x through a const pointer and cannot write it back, and I should check this before relying on it. The loop skips any lane path that selectChainLanes refuses, and it restores the widest lanes at the end, as the neighbouring test does.

The kernel's own side of this lies elsewhere. Removing twoGridConduction and adding cathodePlateGain with its negated copy both happen in that file. The bench gains a laneStep case beside the existing step and keeps the old bound as its yardstick, so its figures stay comparable.